A picture file that cannot be found currently throws, so one missing battle-animation image stops the fight. It should count only as a warning. The animation draws nothing for that frame and the battle goes on, as should happen for other graphics that fail to load.

Today `SetAnimation` on the animation graphic throws when the animation's `FileName` names a picture that does not exist. The test pins that down with `EXPECT_ANY_THROW` for "Gone". A missing asset in a game's data folder is common and not worth aborting a battle over. The same throw-on-missing behaviour probably comes from the shared picture loading that chipsets, charsets, faces and pictures also use. So I want missing files to be reported as a warning there, and not special-cased for animations. Catching the exception in each caller would scatter the policy.

For this test, the earlier check still stands: a picture already loaded is not read again even after its file is deleted. The new expectation is that switching to "Gone" raises nothing and leaves `graphic.Sheet` as an empty region over its whole rect. That way nothing stale from "Burst" is drawn. The chipset, charset, party-face and picture tests need the same flip from expecting a throw to expecting a blank result.